When text going into fixed-width record columns is truncated, a character that takes two UTF-16 units, such as an emoji, can be split and its first half kept. That stores a broken character. Truncation should count characters as one column each and keep each character whole or leave it out.

Right now Agregar_Detalle shortens the product name, code, remito and neto with QString::left at 30, 10, 15 and 8. The same pattern shows up wherever a column is filled: patente, DNI, chofer, and the pending listing. left counts UTF-16 code units, not characters. So an emoji that lands on the limit keeps only its high surrogate, and the stored text ends in half a character. Counting units also makes an emoji use two places of a column when it should use one.

I want one shared helper in platform/Textos.h for all of these call sites, not separate fixes at each left call. That way the rule is written once and tested once. The helper should count a surrogate pair as one character, and count a lone surrogate as one too. At the limit it should keep a whole pair or drop it. A limit of 0 or well past the length has to behave sensibly. A test should check cuts on "ab", an emoji, then "c", at several limits, and check that an edit box limited to three characters never keeps half an emoji.